Formulas that call functions newer than the BIFF8 format, such as IFERROR, CONCAT, IFS, XLOOKUP, TEXTJOIN or MAXIFS, cannot be saved to .xls today. The encoder refuses them because the book it writes against offers no hidden function names for them. Such calls should be stored through hidden "_xlfn." NAME records, the way Excel stores them, so these formulas survive a save and read back as the same text instead of being dropped.

Right now CompileFormulas builds a TWorkbookView over the workbook globals and the written defined names. That view answers sheet lookups and DefinedNameIndex. It does not override the new FunctionNameIndex hook on TBiff8FormulaBook, so the base default applies. The default returns 0, which means "no name", and the encoder then refuses any formula that calls a newer function. To fix this, the view needs to hand out a NAME number for each "_xlfn." name and remember which ones it handed out, so the name-record writer can emit them. I'll give the view a reference to a vector on TFormulaCells, FunctionNames. A name is found by exact match, or appended the first time it is seen. Its number is FNames.size() plus its position plus one, so it comes after the defined names, matching the order WriteNameRecords writes them in. The method is const but has to grow the list. The view is const and holds a plain reference to the vector, so appending through that reference is allowed without making anything mutable.

On the writing side, WriteNameRecords must no longer return early when there are function names but no defined names or extern sheets. The hidden records also have to follow the defined ones. Tests should check that these formulas round-trip as the same text, that repeated calls share one index, that the exact rgce uses PtgName and PtgFuncVar 255, and that the numbering stays stable after defined names.